A problem held only by its bounds first gets a short Newton descent from its start, and then Ipopt takes over. From a start far from the optimum, the descent's full Newton steps stop early or overshoot. When a step runs into a bound the start was not on, the verdict can still call the point near an optimum, and Ipopt is skipped. The descent should make steady progress from far starts and never take a bound it ran into as the end of the solve.

Today descend takes full Newton steps from s.reached while they lower the objective, at most iterations of them. It stops when the step is within RelativeAccuracy or within 1e-3, or when Marquardt's rule has to damp a step to lower the objective. In that case it takes six trials, accepts the damped step, and hands over to Ipopt. That is fine for a near-quadratic fit. From a far start, such as a decay rate fitted from 40 toward 0.5, a full step can be huge, and the loop gives up after one damped step. I want a trust region instead: each unknown moves by at most a part of its magnitude or of its size at the start, whichever is larger. A step that does not fit is damped by Marquardt's rule until it does, and an unknown stops short of a bound it was not on. The descent then runs until the Newton step is within 1e-3 of each unknown's size where the objective bends up, or until no trial lowers the objective.

Stopping short of a bound can make the step look small even when the bound is what holds it. So I add a boundReached field to Verdict. solveWith must then run Ipopt whenever boundReached is set, even if the distance is at most 1e-3. Marquardt damping on a direction with near-zero curvature needs a floor of 1e-8 of the largest scaled diagonal, so the step stays bounded. A far start now takes tens of iterations, so newtonIterations goes up to 50. A test should fit the decay from k = 40 within its bounds and also fail single evaluations along the way. The solve should still reach the optimum within 1e-3 of its size.